The match sink interface asks sinks whether they "only count", but what the search actually needs to know is whether a sink needs each line's number and text. This negative framing makes the encoding search's comments and conditions read backwards. The sink question should be phrased positively around needing line text, with behaviour unchanged for counting and listing sinks.

Today MatchSink has a virtual CountOnly that defaults to false, and the encoding search sets query.utf8 to Utf8Watch::kNo when it is true and to kNote otherwise. That happens both in the ASCII-key path of Follow and in SearchAsRead. The real reason to skip the UTF-8 watch is that no line gets listed, so the encoding never shows in the output. The comment "A count lists no line" already says this, but the condition is framed around counting. I am replacing CountOnly with NeedsLineText, defaulting to true, and flipping both ternaries so that kNote comes when line text is needed. I am keeping the existing countOnly locals in SearchPass and SplitSearch as negations instead of renaming them throughout. That keeps the change small.

Every override has to flip: CountingSink returns false, and StoppingSink, HoldingSink and the fuzzer's sinks return the negation of their counting flag. ReplayPart also has to check the negated call. A sink that overrides nothing must still get line numbers and text, as it did before. The existing count-versus-list tests and the oracle comparisons should show that counts still skip UTF-8 noting and line numbering, and that listings still learn the encoding.